The JPEG checker stays silent on two kinds of bad files. It takes a baseline (SOF0) frame with 12-bit samples, which baseline does not allow. It also takes a sequential scan whose spectral range is not the full block, such as 0 to 5. Both should draw a warning. The damaged-data tests should cover these cases, and also a file that ends just before its SOS segment.

In the frame check, `eightOrTwelve` accepts precision 12 for every non-lossless frame, so SOF0 gets no warning. The scan check only looks for `Ss > Se` or `Se > 63` when the frame is not lossless, so a sequential scan with Ss 0 and Se 5 passes. I plan to accept 12 only when the marker is not 0xC0. For a sequential scan, anything other than the full 0 to 63 range should be flagged, with a message saying it is a range "which a sequential scan cannot have". Progressive scans keep their band checks. Lossless frames keep their own precision range of 2 to 16.

In `damaged_data` I add rows that pin the message text. "12-bit baseline" sets the precision byte at `sof + 4` to 12 and expects "precision of 12". "sequential scan of 0 to 5" sets Se at `sos + 8` to 5 in the one sequential scan. "cut before SOS" ends the data at `sos` and expects the same "truncated" message as a cut right after SOI. I give each row the boolean expectations that fit that case. For the cut before SOS, the last flag is false, as for the earlier cuts, since no scan is read.